The graph-file fuzz target only round-trips XML in whichever encoding the loaded graph happens to carry, plus binary. The other XML encoding goes unchecked for most inputs. Every graph that loads should be saved as UTF-8 XML, as archive UTF-16 XML and as binary, and each file should load back as the same graph.

Today the harness loads arbitrary bytes, checks consistency, then loops over xml true and false. For each, it saves and reloads and compares with SameGraph. Which XML encoding Save writes probably depends on graph.utf8, which Load sets from the input. So a UTF-8 input only ever exercises UTF-8 writing, and an archive input only the UTF-16 path. I want all three forms every time, so the loop becomes a counter over three forms. Before each save I set graph.utf8 explicitly, true only for the first form. The xml argument is true for the first two forms and false for binary. Setting the flag directly is simpler than loading a second copy to flip the encoding.

For the binary form the utf8 flag probably does not matter, but setting it false there keeps it deterministic. If SameGraph compares the utf8 flag, the reloaded copy has to come back with the same setting, and that still needs a look. The header comment should now say each form rather than both. The fuzzer should pin down that every save reports no problems and every reload matches the original.